When a plate's header pointing is wrong, the solution suffers. The catalogue list takes the AXIS line from the header, and that line is used as the tangent point of the projection. On a wide field, say 3.4 degrees, with an AXIS line 45 minutes of arc off, the object positions come out noticeably wrong. The plate already contains a camera object, which marks where the optical axis really is. I want the tangent point to be that object's solved sky position, so results match those from a correct AXIS line. When there is no camera object, the AXIS line should still be used as it stands.

Right now the tangent point, `ra0`/`dec0` in the tables, comes straight from the AXIS line in the catalogue list. Every standard and object is projected about that point before the plate model is fitted. If the point is wrong, the gnomonic projection adds a distortion that grows toward the edges of the field. A 3.4-degree field with a 45-arcminute error is enough to show it. A linear plate model cannot absorb that distortion, so objects far from centre, such as one near pixel (3900, 3850), pick up errors of tens of milliarcseconds. I could raise the default order, but that only hides a geometric mistake with extra terms and does nothing for order-1 users. The plate already tells us where its optical axis is, because the camera object sits at the centre. The better fix is to solve, take the sky position the plate gives the camera object, and make that the tangent point. Probably the standards then need projecting again about it and the plate solving once more.

The camera object has to be recognised by its exact name, "camera". A name like "Camera" is an ordinary object and must leave the AXIS line in charge. When there is no camera object, `ra0`/`dec0` should be exactly what the file holds, to its 0.001 s and 0.01" precision, with no hidden re-centring. I need to check how the list resolves the AXIS line and where `ReadInput` and `SolvePlate` set `ra0`/`dec0`. The update should happen in one place, so later steps all see the corrected centre.

The test builds a 4096-pixel field at 3 arcseconds per pixel and replaces the true AXIS line with one shifted 45 arcminutes. It runs at orders 1 and 2, with and without a camera object. With the camera object, object errors must stay under 2 mas and the tangent point must land within 1 mas of the true axis. Without it, the tangent point must stay within 20 mas of the shifted AXIS line. At order 1 the object error must exceed 50 mas, which shows the scenario really does exercise the problem.